The status bar names the pane that has focus (Folder, Files, Image, Thumbs, Search, History) only as plain text in its second panel. A small icon beside that name would let users tell at a glance which pane is active.

Right now showFocusPane walks a table that maps each control (Tvw_Dir, Lvw_Files, Pic_Image, both Pic_Thumb entries, Txt_Filter and its line edit, Lvw_DirHist) to a text, and writes that text into m_panels[1]. I'll give each table entry an icon key, add one QLabel, m_paneIcon, which buildWidgets inserts into the status bar just before the second panel, and set its pixmap in the same place the text is set. Keeping the icon in a separate label means the existing panel text and the five-entry m_panels vector keep working as they do.

For the icons, a static paneIcon(key) draws 16×16 pixmaps with QPainter so no image files need installing. The "tree" key reuses the folder tree's own "closed" folder icon so the two stay consistent. Any unknown key falls through to the pin drawing. If the control isn't in the table, neither the text nor the icon changes. A test should check that focusing each pane sets a non-null pixmap alongside the right text.